The access specifiers in the drawable class declarations (Base and Panel in GLTK::Drawable) sit flush with the class keyword. This departs from the indentation the project wants, where access labels are indented inside the class body. They should be brought into line so formatting stays consistent and tool-friendly.

In the header declaring GLTK::Drawable::Base and Panel, the public, protected and private labels start at column zero. The members under them are indented four spaces. The wanted style indents access labels by two spaces, halfway between the class line and the members. This is probably what the project's formatter produces with a negative access-modifier offset against four-space members. I am changing only whitespace: the two-space indent goes on every label in both classes. Members, comments and declarations stay exactly as they are.

I could instead reindent the members or leave the labels and tweak the formatter config. But the members already match the rest of the code, so moving just the labels is the smallest consistent fix. Other headers probably have the same flush labels and need a look. There is no behavior to test. A formatting check, for example running the formatter in dry-run mode, should report no changes for this file afterward.